The host lets a person run a title, but it cannot tell them which files or names the game asked for and did not find. The audio service's event log and WAV mix can be had only by setting environment variables. I want command-line options for the host to write a report of missing names at exit, which also prints their count, and to name the audio log and mix files. All three must be listed in the help text, and each must need a value.

Today parseHostOptions treats --title, --library, --input, --png-prefix, --profile-dir, --mdls-dir and --record as options that take a value. It routes each one through a chained conditional to a string field of HostOptions, with mdlsDir as the fallthrough. There is no way on the command line to ask for the missing-name report, the audio log or the mix. The audio service reads only QZK_AUDIO_LOG and QZK_AUDIO_MIX, which is awkward for scripted runs.

I add --missing, --audio-log and --audio-mix to the same value-taking branch and map them to new fields missingReport, audioLog and audioMix. That reuses needValue, so a trailing option with no value already fails with "option X needs a value". A separate branch per option would only duplicate that. The new cases have to come before the final mdlsDir arm, or they would fall through to it. The usage text gets one entry for each option, in the same "  --name FILE" form the test searches for. Each entry states the report's "WHAT: NAME" line format, the "TIME_US OP ID PATH RESULT" log format and the 22050 Hz stereo WAV.

The runner resolves relative paths against the start folder, because the game runs inside its title folder. It passes the two audio paths to Platform::Audio::setOutputFiles, where an empty path leaves the environment variable in charge. It writes the missing report after the run and fails the exit code if that write fails. The test should check that all three fields are empty by default, that values land in the right field whatever the option order, that each option appears in hostUsage, and that a missing value is an error.